The Win32 dialog code converts between UTF-8 and UTF-16 in more than one place. The dialog window and the file dialogs each keep a private copy of the same widening routine, and the dialog window also has its own narrowing routine. Any fix to one copy (null input, empty strings, trailing NULs) can silently miss the other, and the dialogs would then treat the same text differently. The Win32 dialog sources should share a single conversion in both directions, so that captions, control text, list items, menus, message boxes, dropped paths and file-dialog fields all behave identically.

Right now the dialog window source has two helpers in its anonymous namespace. Widen returns an empty wide string for a null or empty UTF-8 pointer. Otherwise it asks MultiByteToWideChar for the unit count, allocates at least one unit, converts, and trims to wcslen so the terminator is gone. Narrow does the reverse with WideCharToMultiByte and trims to strlen. The file dialogs source has a byte-for-byte copy of Widen in its own anonymous namespace. It feeds the filter, the initial file name, the initial directory and the default extension into OPENFILENAMEW.

The problem is not a wrong result today. These are private, duplicated copies of logic that has to agree. The edit byte limit in KeepEditWithinLimit compares the UTF-8 length from Narrow against byteLimits_. Text written back on WM_DESTROY and paths collected from WM_DROPFILES also go through Narrow. If one copy of Widen ever changed how it handles an invalid sequence or a null pointer, the window and the file dialog would disagree about the same string. I want one definition both sources include, in a small header next to the other win32 dialog code.

I could make the dialog window's helpers non-static and have the file dialogs declare them. That would tie an unrelated file to the window implementation. I could also fold them into TextWidening.h, which the window already includes. But that header sits at the platform-neutral dialog level, and these routines call Win32 APIs, so they belong under the win32 directory. I'll give them names that say what they are for, WideDialogText and Utf8DialogText, instead of keeping the generic Widen/Narrow. That way they won't collide with anything else a translation unit pulls in. Every call site then switches over mechanically: template caption, font name, control text, SetDlgItemText, list lines, the system menu, MessageBox, the WM_DESTROY snapshot and dropped paths in the window, and the four fields in the file dialogs.

The shared versions must keep the current semantics exactly. A null pointer and an empty string both give an empty result. The output is trimmed to the real length with no embedded terminator. The wide-to-UTF-8 direction returns empty for empty input. FilterOf depends on that trimming: it turns each '|' into L'\0' after widening, so any stray terminator from the conversion would corrupt the double-NUL layout. One call in Initialize passes Utf8DialogText(text).c_str() straight into AppendSystemMenu. The temporary lives until the end of that full expression, and AppendSystemMenu widens it again right away, so that stays correct as long as the new function returns by value.

Once the copies are gone, I should check whether the cstring and cwchar includes in each source are still needed there or now belong in the shared header. The header also needs windows.h, or whatever the sources already use to get MultiByteToWideChar. Any other Win32 dialog source with its own conversion copy probably wants the same switch, and that needs a look.

A test should pin the shared behaviour directly. Null and empty input both give empty output. An ASCII string and a string with multibyte characters survive a full wide-and-back round trip unchanged. The UTF-8 length of a non-ASCII string equals its byte count, which is the value KeepEditWithinLimit relies on. The file-dialog filter built from a "|"-separated string should end up with NULs exactly where the bars were.